The hang check only prints how long the viewer took to exit after WM_CLOSE. It never fails if the process ends abnormally, for example by crashing or by being killed with a non-zero code. The check should require a clean exit, so that a crash during shutdown is caught rather than passing silently.

Right now hangCheck starts the view and waits three seconds so the reading thread sits in the call that never returns. It then posts WM_CLOSE and waits up to 20000 ms for the process handle. The only assertion is that the process ended. After that it records the elapsed ticks from GetTickCount and prints them. A process that dies with an access violation or a forced abort still "ends", so it passes. The timing line is informational only and asserts nothing, so I am dropping it along with the `asked` variable.

In its place I read the exit code with GetExitCodeProcess and check that it is zero. The check is guarded with !ended, because if the wait timed out the code would be STILL_ACTIVE. That would give a second, misleading failure on top of the "did not end" one. Initialising code to 1 means a failed GetExitCodeProcess counts as a failure instead of reading junk. A test should pin down that a clean shutdown while the reader is blocked exits with code 0. This probably depends on the viewer actually returning 0 from that path, which still needs a look.